The help viewer's index tab only opens on the keywords for the viewer's language when it is reached through ShowIndex. If the user clicks the Index tab by hand, the list stays at the top, or wherever it was left, and the user has to scroll to find their language's part. Switching to the index tab should scroll in the same way, as long as no keyword is selected, so that an existing choice is not lost.

Right now ShowIndex switches `tabs_` to tab 1, shows the start topic if the view is empty, and presents the window. It then loops over `index_` items until it finds the first one whose relative local path starts with `PartFolder()`, and scrolls that item to the top without selecting it. Finally it focuses the filter. That scrolling code lives only inside ShowIndex, so a manual tab switch through the QTabWidget never reaches it. I'll move the loop into its own private method, ScrollIndexToPart, and declare it in the header. ShowIndex will call it. I'll also connect `currentChanged` in the constructor so the method runs when the tab becomes 1.

The tab handler only scrolls when `index_->currentItem()` is null. Without that check, a user who has already picked a keyword would be thrown back to the part's start every time they returned to the tab. ShowIndex keeps scrolling unconditionally, as it does now. The `break` becomes `return`, with no change in behaviour, and an empty folder still leaves the list alone. Setting the index to 1 inside ShowIndex probably fires the signal too, so the scroll can run twice; that does no harm. A test should click the Index tab with no item selected and check that the first matching keyword ends up at the top. It should also check that a selected item stays where it is.